Under Wine, querying a pixel format's maximum pbuffer width, height or pixel count fails or returns 0, so callers conclude no pbuffer can be created. Pbuffer-capable formats should report a usable size limit instead, so offscreen rendering still works there.

Right now wglFormatAttribute hands every attribute not special-cased above straight to getPixelFormatAttribiv on the helper DC. It returns whether that call succeeded and leaves value at 0 if nothing was written. Wine does not answer WGL_MAX_PBUFFER_WIDTH_ARB, WGL_MAX_PBUFFER_HEIGHT_ARB or WGL_MAX_PBUFFER_PIXELS_ARB properly: the call fails or yields 0. Yet wglCreatePbufferARB still accepts real sizes, so a zero limit is wrong, not a real restriction. I still need to check what callers do with a zero limit; probably they treat it as "no pbuffer".

I don't want to detect Wine itself. I'll fall back whenever one of those three limits comes back as zero or negative and the format reports WGL_DRAW_TO_PBUFFER_ARB through query. Then I return true with a generous cap of 16384 per side and 16384*16384 pixels, and let wglCreatePbufferARB reject sizes it really can't handle. Formats without pbuffer support still get the original result. Tests should check both cases: a pbuffer format whose native answer is 0 gets the fallback, and a non-pbuffer format is left alone.